The login store tests only build and run on Linux. They construct the libsodium sealer directly, use POSIX calls such as mkfifo, getpid and mkdtemp, and read per-thread counters from /proc. On Windows the suite does not compile, so nothing checks the remembered-login store against the DPAPI sealer and the native file system the Windows build uses. The suite should build and pass on both platforms. Linux should keep its stronger checks, and every check that can hold on Windows should run there against the real Windows pieces.

Today most tests in this file build a `platform::SodiumSealer` from `m.alice` and `m.machine_id` and take their files from `make_posix_file_system`. The file includes fcntl, sys/stat and sys/syscall unconditionally. Several tests lean on Linux facts. The FIFO case uses `::mkfifo`, and `asleep_in_open` watches a thread through /proc to see whether the load blocks waiting for a writer. The oversize-file test reads `rchar` from /proc/thread-self/io. The temp-name test compares against `::getpid()`. On Windows none of that compiles, and the sodium sealer is the wrong thing to test there anyway.

The helper header is being reworked so that `Machine` hands out the sealer the shell would make for a user: a `SodiumSealer` on Linux, `make_native_sealer` on Windows. It also exposes `make_native_file_system`. I'll route every sealer construction here, except in the Linux-only user-and-machine test, through `m.sealer(...)`, which returns a unique_ptr, so `StoreParts` now takes `*sealer`. I prefer this to sprinkling `#ifdef` at each call site because the choice of sealer then lives in one place. Each test still exercises exactly what production uses on its platform. The prefix check takes the pid from `files.process_id()` rather than `::getpid()`, so it asks the file system under test for the number it names temporary files by. That is probably more honest than asking the OS directly.

Some checks cannot survive on Windows, and I'd rather gate them than fake them. Symlinks need a privilege there, and a FIFO cannot exist among its files. So the "only a regular file is read" test keeps just the folder case on Windows and asserts `kCannotRead` with a plain `load`. The lambda that built the symlink case captured `valid` by reference. Once that case is compiled out, the variable would be unused on Windows, so I move it inside the lambda. The /proc helpers go behind `#ifndef _WIN32`. On Windows the oversize test checks only that the error is `kBadSealSize`, because no per-thread read count exists to prove the file went unread.

The big sealing test mixes two concerns. Some checks hold everywhere: wrong entropy fails, a flipped last byte fails, and restoring the file loads again. Others need a second user and a second machine id, and DPAPI binds sealing to the account running the tests, which a test can neither switch nor copy. I split it. `SealedFileOpensOnlyWithItsEntropyAndUndamaged` runs on both platforms and also asserts that the password bytes do not appear in the sealed file, using `std::search`, hence the `<algorithm>` include. `SealedFileOpensOnlyForItsUserAndMachine` stays Linux-only and keeps the bob and other-machine checks.

Edge cases need care. The damaged-file check mutates the on-disk file, so it has to restore `sealed` before the final successful load, and that ordering moves with it into the new test. The Linux-only test no longer rewrites the file, so its closing load reads what `save` left. The folder-cannot-be-made test relies on the sealer keeping its key beside the store. On Windows DPAPI keeps no key file, so that test may behave differently. The folder error should still come from the store's own directory creation, but it is worth confirming on a Windows run.

Beyond this file, the helper header's `TempDir` must stop using `mkdtemp`. The commands test frame and the threaded platform also need to move to the native factories. Those are changing alongside. The tests should pin down: the same load errors on both platforms for folders, oversize files, wrong entropy and damage; no plaintext password in the sealed bytes; and, on Linux only, that user and machine binding still hold and that loading a FIFO never waits.